A script line that holds a lone LF is currently split in two when it is read, so it counts as two of a page's fifteen lines and the pages come out wrong. A lone LF should stay inside its line, show as a row break within that line, and leave the paging unchanged.

Today the line reader treats a bare LF as a line end, the same as CR LF. So "L1\nrow" becomes two script lines, and the page that should end at L15 ends one line early. The new rule, which the LineInput cases pin down, keeps the LF inside its line; only CR LF and a lone CR end a line. The player still joins lines with CR LF, so the caption now mixes CR LF joins with bare LFs. The test helper's label() must therefore render CR LF as "/" and a lone LF as "|". Otherwise the test cannot tell a line break from a row break inside a line.

In this scene-player test I add a case with the lone LF in two places. In "L1\nrow" it sits in the middle of the line. In "L3\n" it ends the line, and its trailing "|" has to survive. The case has seventeen lines. It pins down three things: the first tick shows "/L1|row". Once the timed reveal has run, the first page holds L1 through L15 with L1 and L3 kept whole. A click then brings L16. The stepping matches the existing numbered cases, so the case shows that paging counts lines and not rows.